When offering what can be inserted into a container, each candidate definition has to be asked separately whether the container is already full of it, and every such question walks all of the container's children. With large containers and large profiles this gets slow. I want one call that lists the insertable definitions, each flagged full or not, with the children counted only once.

Today `isFull` checks `maxInstances()`. When that is positive, it compares it with `count(container, tag)`, and `count_if` runs over the owner's children on every call. Any caller that shows the definitions from `childDefinitions` with a "full" mark therefore walks the children once per limited definition. I'll add a `choices` method that returns each definition with its full flag. It builds a tag-to-count map in a single pass, and only when some definition is actually limited. Like `count`, it falls back to `m_root` when the container is null. It keeps the order that `childDefinitions` gives. I'll move the threshold comparison into a small `reaches` helper so `isFull` and `choices` cannot disagree, and `isFull` still skips counting for unlimited definitions. Both will match children on `definition().tag()`, so `count` should use that too.

Definitions with a maximum of 0, like Vendor, must never come out full. A definition with a maximum of 2 must become full only at its second instance. The test adds a Pair definition with `max_instances=2`. It checks the order and flags at the root and in two Flow containers holding different mixes, and it asserts that every flag equals what `isFull` says.